The arena test that checks a running match allocates nothing leaves several player and NPC pairings unchecked: the shortest-path player, the keyboard-driven players, and seamless mode. A hidden per-step allocation in one of these would go unnoticed. Every role and rule set should be covered.

The test AllocateNothingOnceTheMatchIsGoingInEveryRoleAndRuleSet loops over a table of argument vectors. For each one it appends the same minutes and seed arguments, builds skivo::skArenaOptions, and checks that stepping allocates nothing once the match is going. Today the table covers the expert, chaser and wander players, the scripted and learn NPCs, the learner view, stalls, and classic and adaptive rules. It never runs the shortest player, the keys-straight or keys-dodger players, or the seamless flag, so the test name promises more than the table checks.

The simplest fix is to add rows to the same table. A separate test would repeat the whole harness for no gain. I pair each new player with a different NPC or rule set: shortest with learn, keys-straight with scripted, keys-dodger with classic and adaptive, and keys-dodger with seamless and learn. That crosses the new roles with the existing ones without blowing up the table. I still need to check that these player names and seamless parse under the current options parser, or the rows fail at setup instead of testing allocation.